The room end-to-end tests fail on slow machines. This is worst when the suite runs under QEMU, where the lobby, the peer and the game processes all compete for a busy CPU. A test waits for something that does arrive, only later than the wait allows, and it then fails with nothing actually broken. That makes the suite untrustworthy in exactly the environment it is meant to check. The waits in these tests need enough headroom that real slowness no longer shows up as failures, while a genuine hang still fails the test.

In this file, RoomEndToEnd waits 10 s for the status line to read "正在下载用户列表..." after EnterNewcomerRoom. It then waits 5 s for the 2/202 user-rule packet after the logon. The status-step test waits 10 s per step text. All of these are WaitFor polls on events that are expected to come. On a loaded QEMU guest, process start-up and message round trips are simply slower, so these windows are too tight. The same pattern appears in the related lobby, game-lifecycle and seat tests that change alongside this file. Their waits for frames, game counts, list rows and chat lines are being widened too.

I could make WaitFor scale every timeout by a global factor. But the assertion that the room stays hidden, IsWindowVisible false, depends on the ordering of events, not on timing. Some waits, like the ones that check the login window's own 30 s time-out, need their own reasoning about what counts as late. So I raise each wait on its own. The first status wait goes to 60 s, since it covers the whole logon and room start-up. The per-step status wait becomes 30 s, and the rule packet wait becomes 30 s. These are still upper bounds: WaitFor returns as soon as its condition holds, so passing runs take no longer. Only a real failure takes longer to report.

Nothing these tests check changes. The packet contents, sizes and window states are asserted exactly as before. The one cost is that a real hang now takes longer to fail, and I accept that to make the suite reliable under emulation.